kirimo-extract writes frames only as BMP or PNG. Both are lossless and large, which is wasteful when frames are wanted for previews or sharing. Users want a JPEG output option, chosen as `--format jpg` (or `jpeg`), with a `--quality` setting from 1 to 100. The setting should be refused with a clear message when it is out of range or used without JPEG.

The argument parser maps `--format` to `ImageFormat::Bmp` or `ImageFormat::Png`. For any other text it throws a UsageError naming only bmp and png. I add a `Jpeg` value to the enum and accept both "jpg" and "jpeg", since users will type either. The error text then lists all three formats. `--quality` goes through the existing `parseNumber` and is stored in the optional `quality` field. Leaving it unset lets the extract step fall back to the encoder's default of 92.

Validation belongs in the final cross-option check, next to the `--every`/`--keyframes` rules. There the format is known no matter what order the options came in. A quality given without `--format jpg` is refused rather than silently ignored. A value below 1 or above 100 is refused, and the message names the value. I check the format first, so `--quality 0` on a BMP run reports the format mismatch. Tests should pin down quality without jpeg, quality 101, and probably the bounds 1 and 100 being accepted, with "jpeg" as an alias. Elsewhere, the output extension, the help text and passing the quality to the writer also need updating.